In the payment receipt preview, the page label always shows the grid form, such as "σελίδα (1,1)", even after the user moves to another page. After a page move it should name the page alone, for example "σελίδα 2". After a fresh layout, such as one caused by a size change, it should return to the grid form. Otherwise the label reads oddly for receipts laid out side by side.

Today PaymentReceiptReport leaves the "lpage" label to the preview window, which writes it in grid form. That holds both after a layout and after a move with pageRight. The report has one hook that runs on every page change and also after a layout: pageButtons, which it inherits from PreviewReport. I can override it, find the QLabel named "lpage" through a stored pointer to the window, and rewrite its text as "σελίδα " followed by the column. I set that pointer in setUpWindow. To tell a move from a relayout, preparePrint sets a mutable laidOut_ flag. pageButtons skips the rewrite while the flag is set, then clears it. It still calls the base pageButtons, so the buttons behave as before. This probably relies on the window calling pageButtons after it writes its own label text, and that order still needs a check. I call adjustSize because the new text differs in length from the old.

Edge cases: a missing window or label leaves the text alone. Rows are ignored, since the report uses a single row. The header needs the override declared, plus the two new members. The test should pin down three states: "σελίδα (1,1)" at first, "σελίδα 2" after pageRight, and "σελίδα (1,2)" again after a size step triggers a relayout.